The custom logic page ties logic read from a relay to a raw identity blob. So a logic write that changes the relay's custom-logic container, or that replaces its descriptor, leaves the page and the identification disagreeing about which unit this is. Logic should be bound to the unit itself. Writing it should keep that binding. A replaced descriptor should lead to the same unit being identified again.

In OpenCustomLogicTab the host's DeviceIdentity hook returns FIdentification->Identity(), which is a QByteArray. The frame stores that as FLogicIdentity and builds and writes only while it stays equal. The custom logic's container head is now part of the unit's identity, because identification keeps a digest of it. A successful write therefore changes the identity, and the page would refuse its own relay afterwards. When the page's write replaces the descriptor, nothing currently tells identification to read the map again.

The plan is to have DeviceIdentity return FIdentification->Unit(), a TUnitIdentity compared with SameUnit instead of byte equality. I also wire two new host hooks. LogicWritten passes the written head to FIdentification->KeepLogicDigest, so the unit keeps its identity. IdentifyAgain calls IdentifySameUnit, so the descriptor and map are re-read. Tests should check that after a write the page still accepts the same relay, that a different relay is still refused, and that a descriptor rewrite triggers re-identification.